The seed sampler for the fuzz corpora currently has to point a process-wide store-root override at each sample's directory and reread the file from disk. It should parse the sample bytes it already holds directly, so sampling doesn't depend on global state or on filesystem lookups.

In sampleSeeds, each sample file is read into bytes and written to the fuzz_store_messages corpus. Then setStoreRootOverride is set to the entry's parent directory, and readIndexFile and readMessageText are called by name. That means a global override gets mutated per sample. It also means the name is resolved again through a case-insensitive directory lookup, so the file is opened again even though its bytes are already in hand. The reader is being reshaped to work on a ByteSource, with readMessageIndex and readMessageChain, and the store-root functions leave the reader's header. So I wrap bytes in a MemoryByteSource and read from that. This is simpler than keeping the override dance alive through DbxStore.

The existing try block and the fuzz_store_text seeds stay as they are. Those seeds are written only when dataOffset > 0, as bytes plus lE32(dataOffset). Damaged samples still yield whatever records could be read. Because MemoryByteSource holds a view of bytes, bytes must outlive source, and it does within the loop body. The tests already compare in-memory reads against file reads, so the seeds match what the file path would produce.